The batch orbit tests cover real arcs cut from observation files. They do not cover the short, NEOCP-like tracklets in the obs/neocp_like data, where each file holds one or more objects with 3 to 9 lines over a few hours. Those are the cases the NEOCP scan sees most often. Nothing checks that each such object, fed alone to the batch orbit computation, gets a ranging solution, is screened to the end, and carries a distance note. I want every designation in those files covered, so that a regression on short arcs shows up in the tests and is not first seen on live data.

Today the batch orbit fixture cuts arcs by time, station and count through CutObsLines. The designation splitter, ByDesignation, is a file-local function in another test file, the worker pool one. It reads a test data file, keeps lines of at least 80 characters, trims columns 1–12 to get the designation, and groups the lines in order of first appearance. The digest2 sample files mix several objects in one file, and I need exactly that grouping to give each object to ComputeBatchOrbit on its own.

Rather than copy the splitter, I'll move it into the shared obs_cuts header as an inline function next to CutObsLines. The header needs algorithm, utility and vector for that. The other test file then includes the header and drops its private copy. Its call sites should still resolve, since the signature stays the same, but I still need to check that nothing there depended on the copy being in the anonymous namespace. I'll also reword the header comment to say that arcs can now be split by designation too.

The new test goes through a fixed table of file, designation, expected line count and expected invalid clones. For each entry it collects the lines for that designation. If none turn up it skips with GTEST_SKIP, the same way missing data is handled elsewhere, since these files may be absent in some checkouts. It sets up a fresh NeocpScanRow through ResetScanRow and points the clones and closest-approach paths into the fixture's folder. It then runs ComputeBatchOrbit with default NeocpScanSettings, with headless sinks installed so no UI is touched. It prints one summary line per object. That is useful when a tolerance needs retuning, because the status, mode, rms, rho range and counts sit in one readable row.

The assertions pin down the outcome I care about. The result is 0 and the status is kScanComplete. The mode is 1, meaning ranged with clones from the samples. All the lines are used, and the rms is below 1.0. The note begins with "距離 ", which is the distance-range note. The rho range is non-empty, at least one clone is valid, and the invalid count matches the table.

The one deliberate exception is K16S99K. Its range reaches down to about 250,000 km, and I expect 6 clones to hit the Earth before the last observation and so count as invalid. Pinning that exact number is better than a loose nonzero check, because a change in the clone sampling or in impact detection should show up. Every other object expects zero invalid clones.

Several designations in the three-hour file are packed or numbered forms, such as 23662 and i9130. Trimming on exact match means those must appear exactly as written in columns 1–12, and the line counts in the table guard against mis-grouping.